Two source files each keep their own private copy of the strictly-in-view rectangle test, and the "point is in the glass" disc test is written out by hand in more than one place. Make these one shared definition so the copies cannot drift apart.

Right now the ray-tracing file and the lens-intersection file each define a file-local strictlyInView with the same body, comparing against the surface's Scale rectangle with std::min/std::max. The ray tracer also has insideGlass for "strictly inside both discs", and bladeOnSurface repeats the same two apostasi comparisons inline. If one copy changes, for example to treat a point on an edge differently, the others quietly disagree. I'm moving both tests into this shared file next to apostasi, declared in the header beside the scene colours. I'm renaming insideGlass to insideLens and switching to std::fmin/std::fmax, which give the same result for ordinary values. Then the local copies get deleted, and the callers, startsInGlass and bladeOnSurface, use the shared version.

The comparisons must stay strict, so a point exactly on a face, or on the view's edge, is outside. bladeOnSurface depends on that to leave a blade alone. A flipped ScaleWidth or ScaleHeight must still work, which the min/max ordering handles. A test should pin down that on-boundary points return false for both functions, and that a negative-scaled surface still contains its interior. I also need to check that these definitions are not inside an anonymous namespace, so that the header declarations link.